The updater waits for and force-closes the application's programs by executable file name alone. Any program with the same name (for example another product's xray.exe) is waited on and killed, even though it runs from somewhere else. This stalls updates and ends unrelated software. Only programs whose executable lies inside the application folder should count, whether they are being waited for or being ended.

Right now `waitForProcesses` polls `anyRunning`, and that asks `ProcessControl::isProcessRunning(name)` for each name. After the grace period or at the time-out, `killProcesses` calls `killProcess(name)`. On Windows these are documented as tasklist and taskkill /IM. Both match by image name only, so a same-named process from another install is treated as ours. The root cause is that the interface has no notion of location. I can't filter in the header's free functions afterwards, because all they get back is a bool or a Status.

So the application folder has to be threaded through. I'll add an `appDir` parameter to `waitForProcesses` and `killProcesses`, pass it into `anyRunning`, and give both `ProcessControl` methods a path argument. The system implementation then reads each candidate's image path and checks it against the folder. Subfolders count as inside. A sibling folder that merely shares the name as a prefix must not count, and neither should a process whose executable can't be read. Every caller, the fake in the tests and the system implementations need updating. The test should run the same binary from app/bin and from app-other, then check that only the former is seen and ended.